The event overview asks every row for its round letter, and each time that means building a trimmed, upper-cased text from the round field (or the rows' Runder field) only to keep its first character. Large programmes make this slow. The letter should come straight from the stored bytes, and the results must stay the same, including non-ASCII and lower-case letters.

Today StoredRunde calls GetTrimmedString on the round field, upper-cases the result, checks for an empty string or a NUL first character, and keeps the leftmost character. GetRunde falls back to Runder().left(1), which also builds a whole string. These are called once per overview cell, so the string building adds up. The programme reader already has a local FirstLetter that takes the trimmed bytes. It upper-cases ASCII directly and decodes through Windows1252 only when the first byte is not ASCII. I am moving it next to AppendCode as FirstCodeLetter so that both places share it and the keys and the texts cannot drift apart.

The per-row accessors hold fields, not bytes, so I am adding an overload that takes a TField. For a bound TStringField or TRundeField it trims the buffer bytes at the field's offset. Any other field class falls back to the text. Zero still means "no letter", and both accessors map it to an empty string. The test should cover a lower-case stored letter, an empty round that takes its row's first letter, a class code with "æ", and a row with no rounds.